Today, when opening a HID device or sending it a feature report fails, callers learn only that it failed. They get a null device or a false. The real hidraw backend knows the errno but throws it away behind a plain open. Callers need to tell a permission problem apart from a device that is gone or a path that is malformed, so they can diagnose and retry. The fake HID system used in tests has to report failures the same way hidraw would.

The hid interfaces are changing so that open returns a hid::OpenResult, which holds either a device or a diag::OsError. setFeature returns a hid::SendStatus, which holds a success flag and, when there is one, an error. The hidraw backend and the simulated system are being moved over, so the fake in this file has to follow or it will no longer build. At present the fake's open returns nullptr both for a scripted failure (the openFails flag) and for a path that nothing holds. Its setFeature returns a bare bool and counts the failure in log.failedReports.

For open, I'm replacing the openFails boolean with an optional error on FakeDeviceSetup, so a test can script exactly the errno it wants. The header still needs that change. A path that no present device holds returns ENOENT, which matches what the simulator does for a node that no unit holds. For setFeature there are two kinds of failure. When current() returns no setup, the device has been unplugged, and hidraw would give ENODEV, so I supply that myself. When a failure is scripted through failSetFeatureAt, the setup's own setFeatureError is used, and since it is an optional, a test can also leave it empty to mean a failure with no errno. The failure count and the onReport callback still run as before.

Tests should pin down three things. A scripted open error reaches the caller unchanged. An unknown path yields ENOENT. A report sent to an unplugged fake yields ENODEV, while a scripted failure carries the configured error or none at all. Call sites that set openFails still need updating.